The headless recording printer ignores printer fonts that are described as logical fonts. Reports can now set a pixel height, an average character width, a weight, strike-out and an escapement on the canvas font. The recorded op log drops all of these, and text measurement still works only from the point size and DPI. Headless output therefore cannot show which printer font a report chose, and measured layout differs from what a real printer device produces. The recorder should log these attributes whenever they are set. Its measurements should respect the pixel height and average width, so tests can pin printer-font reports.

Right now RecordingPrinter::TextOut writes a "font" line with the name, the point size, bold, italic, underline and the color. TextHeight is (size·DpiY + 36)/72, and TextWidth is the character count times a 0.6-em approximation from size and DpiX. Font has gained pixelHeight, averageWidth, weight, strikeOut and escapement, with 0 meaning unset. The Qt canvas now honours them, but the recorder still behaves as if they don't exist. Because lastFont_ is compared with the defaulted operator==, a change to one of these fields already triggers a new font line. Only the content of that line is missing.

For the log I plan to append the attributes only when they are non-zero or true. Fonts that don't use them then produce exactly the same font line as before, and existing expected outputs stay the same. For TextHeight, a nonzero pixelHeight returns its absolute value. The sign means character height versus cell height, and I don't try to model ascent/descent in the headless case, which is a deliberate simplification. For TextWidth, a positive averageWidth means n·averageWidth. Otherwise a nonzero pixelHeight gives n·(|pixelHeight|·6 + 5)/10, keeping the 0.6 ratio in device pixels and rounding. If neither is set, the old point-size formula stays. A negative averageWidth falls through to the other rules. I'll need std::abs from cstdlib. Weight, strikeOut and escapement are logged but don't affect measurement. Rotation in particular isn't modelled for width.

Tests should cover a few things. A default font should produce the same log and metrics as before. A font with a negative pixelHeight should give a positive TextHeight. averageWidth should take precedence over pixelHeight in TextWidth. The font line should list height, width, weight, strikeout and escapement in a fixed order.